Several test files in the suite no longer match the project's formatting rules. Many lines run past the column limit: long function signatures, `co_spawn` calls, `ASSERT_TRUE(eventually(...))` checks, JSON literals and string literals. In one file the system header include also sits apart from the other includes, where the formatter would not put it. Running the formatter over these files therefore rewrites them, which adds noise to later changes and makes a formatting check fail. The tests should be brought in line with the formatter's output, with no change to what any test does or checks.

The page-scan ordering test works as intended. It builds a temp directory keyed by the process id and writes a one-token list. It starts the loop with a single-worker runtime and a single-thread blocking pool, then blocks that pool with a promise. It checks that a call in another chat reaches the "sent" log line before the page's "fetched" line appears. Its helpers are `count_lines`, which counts JSON log lines whose `ev` and `key` match, and `eventually`, which polls every 5 ms until a 20-second deadline. Both are correct. The problem is only their layout: many lines are wider than the formatter allows, so the file is not in the form the formatter produces.

The same drift shows up in the neighbouring test sources. The chat-list test has a long `start_loop` signature, a one-line `push_back` after an `if`, and a wide `ScriptedTd` lambda. The end-to-end scenario file has `chat(...)` and `msgs_of(...)` signatures, a packed `run.scenario["chats"]` initialiser and a `list.push_back` with three fields on one line. The fault tests have a long `EXPECT_NE` and a long string literal about the full event log. The end-to-end file also keeps `<sys/stat.h>` in its own group above `<gtest/gtest.h>`. The formatter's include ordering puts them together in one block.

I want the result to be exactly what the formatter emits, not a hand-wrapped approximation. Otherwise the next run reformats the files again. So I run it over the affected files and accept its choices. These include breaking after the `/` in the temp-path expressions, moving the lambda body of the 404 `ScriptedTd` onto its own lines, and splitting `.dump()` onto a continuation line after the `Json::array` literal. Some of these read slightly worse than the originals, but a second, hand-kept style is worse. Wrapping the long strings is done by splitting the literal into adjacent pieces. The compiler concatenates them, so the text the fault test searches for in stderr stays identical, trailing newline included.

The edge cases are all about not changing meaning. The wrapped `n += ... && j[key] == value;` must keep the same operands in the same order, and the condition in `lines_of` must still guard only the `push_back`. The deadlines stay at 20, 60 and 8 seconds, and the sleep stays at 5 ms. Moving `<sys/stat.h>` into the gtest block should be harmless because these headers do not depend on each other's order. I would still confirm that the file builds the same afterwards. The structured binding for `chats_tx, chats_rx` and the `co_spawn` with `use_future` only move across lines.

Other test files in the project may have the same problem. I will run the formatter in check mode across the whole test tree rather than trusting that I found them all. I leave the formatter configuration alone, since the aim is to match it, not to change it. Production sources may need the same pass, but that is a separate question to look at.

No new test is needed, because behaviour does not change. The proof is that the existing suite still passes unchanged: the loop-page ordering test, the chat-list open/close test, the end-to-end scenarios and the run-fault tests. A formatter check run against these files should then report nothing to rewrite.